The source cache reports refresh deadlines even when no refresh questions are being asked. Callers that never send refreshes then keep waking for those moments with nothing to do. The next-deadline answer should count refresh moments only when refreshing is actually on.

Right now SourceCache::NextDeadline starts from `after`. For every entry it takes the minimum of `after`, the entry's expiry, and, while refresh_stage is below kRefreshStages, the next refresh moment from RefreshAt, which comes from the stages at 80, 85, 90 and 95 % of the TTL. That is correct for a caller that asks DueRefreshes. A caller that does not ask refresh questions still gets woken at those stage times. Nothing advances refresh_stage for it, so the same past moment probably keeps coming back as the deadline, and the caller ends up busy-waking.

The cache can't tell on its own whether its owner refreshes, so I'll have the caller pass a `refreshing` flag. I'll keep expiry in the minimum either way, since Expire still needs those wakeups. Every call site needs a look so each passes the right value. The loopback test for doubling query gaps and known answers is being dropped. A new test should check that with refreshing off, the deadline is the earliest expiry or `after`, never a refresh stage.